The runtime-failure tests for port devices all rely on the program's own private network, so on a machine where that network can't be set up, the whole suite is skipped. That includes file-port write failures and tasks that cannot attach or delete themselves, which never touch a socket. This hides regressions in code that has nothing to do with networking. Only the tests that actually open a TCP port, and so listen, should need the private network. Everything else in the file should run everywhere the kernel harness runs.

Today `RuntimeFailuresTest` derives from `PrivateNetworkTest`, and `DeviceRuntimeFailuresTest` builds on it. Its `SetUp` starts the login-notice sink and installs an empty event sink only when `IsSkipped()` is false. That guard exists because the private-network base can decide to skip, and the fixture then must not start kernel sinks. So whether any test in this file runs at all depends on the network, even though several tests only deal with file writes or with task attach/delete failures.

The fix is to put the base where the need really lies. `RuntimeFailuresTest` should sit directly on `KernelTest`, with `SetUp` and `TearDown` forwarding to it. It keeps the rest of its setup, including pointing `currentDevice` at `device_` and taking the live packet and buffer counts. With no skip possible at that level, the `IsSkipped()` guard in `DeviceRuntimeFailuresTest::SetUp` goes away and the two sinks start unconditionally.

The tests that really listen then move under a network-bearing alias, `InPrivateNetwork<DeviceRuntimeFailuresTest>`, named `TcpRuntimeFailuresTest`. A short comment will say why those tests need the program's own network. I'm using a wrapper rather than a second hand-written fixture subclass. It composes on top of the existing device fixture, so the TCP tests keep every helper they already use (`MapPort`, `StartPortTask`, `ExpectTcpPortServes`, `Dismount`, `Fail`). The same pattern is going into the resources and port-map tests, so the project ends up with one way of saying "this test needs the network."

Three tests need it. The first is the wait-list one, which maps P1 to `TCP:` and creates a port device that listens. The second checks that the TCP port still serves when its announcement or console line fails. The third is the nine-task fault test, which puts a TCP client on P1. Both TCP-only tests move below the file-port and attach/delete tests rather than staying where they were. That groups them with the nine-task test under the explanatory comment. The file-port test and the attach/delete test stay on `DeviceRuntimeFailuresTest` and run everywhere.

One edge I still need to check is ordering inside `InPrivateNetwork`. If it can skip before calling the wrapped fixture's `SetUp`, nothing changes for the kernel. If it calls the inner `SetUp` first and skips afterwards, the login-notice sink and event sink now start even in a skipped test. `TearDown` must still clean them up, because the guard that used to prevent this is gone. The announcement test also calls `Kernel().Reset()` and restarts the sink inside its loop. That should be unaffected by the base change, but it is worth confirming that `KernelTest::TearDown` tolerates it the way `PrivateNetworkTest::TearDown` did.

For verification, I'll run the suite without a private network available. The TCP tests should report as skipped, while the file-port and attach/delete tests should run and pass. With the network present, all tests should behave as before. The TCP tests keep their exact assertions: three `ReadConfigValue` calls for P1 with `waitForClient` at 0, one call of each failing operation, and the nine-task fault leaving the other eight serving. The live packet and buffer baselines taken in `SetUp` should still balance for every test on the new base.